The UI test files each keep their own small helpers: reading a whole file into a string, writing bytes to a file, and building the expected text of an error box from a message. The copies differ slightly in name, path type and failure checks. A fix to one copy does not reach the others, and every new test file starts by pasting them in again. The fault tests should use the same shared helpers as the other UI tests, with no change in what any test checks. The background test should also stop scripting an answer to a question that is never asked.

This fault test file has its own helpers. `ReadAll` streams a file through an ifstream into a string. `WriteAll` truncates the file, writes the bytes and asserts that the stream is still good. `Boxed` wraps `Q(ErrorBoxText(message))` so that it can be compared with `dialogs.errors`. `Files` snapshots a site folder by calling `ReadAll` on each regular file. The other UI test files have the same helpers under other names. Some have an `Err` that does exactly what `Boxed` does. One has a QFile-based `ReadBytes`/`WriteBytes` pair, one has a `ReadAll` that takes a QString, and one has a `ReadAll`/`WriteFile` pair on std::string. Nothing ties these copies together, so they have already drifted in the types they accept and in whether a failed write stops the test.

I want one support layer that all of these files include. File byte helpers go in one header, window and dialog helpers (including the error-box text) in another, and process-level helpers in a third. This file then calls `ReadBytes`, `WriteBytes` and `ErrorBox` instead of its local versions. I choose the QFile-style names `ReadBytes`/`WriteBytes` over `ReadAll`, because "bytes" says what the helpers really do, and `ErrorBox` over `Err` or `Boxed` because it names the thing it builds. The call sites show that the helpers must accept both a `std::filesystem::path` (used throughout this file) and a QString built by concatenation (used in the style and web-album tests). Either the shared functions get overloads, or the path type converts. `ErrorBox` has to return a QString and take both a std::string from `w.state.T(...)` and a plain literal such as "Stream write error".

This file also includes `<csignal>` and `<sys/resource.h>`. The full-disk test, where the catalog grows past what the disk still takes, probably needs a file-size limit and the signal that comes with it, and that kind of setup belongs with the process helpers. I still have to check what exactly uses these headers further down and make sure it moves along with them. The same goes for the `QPushButton` include that the shared window code probably expects. The chmod/setfsuid handling for the locked file stays here as it is.

The background test pushes `true` onto `dialogs.answers` on every round, but it ends by checking that `dialogs.questions` is empty. The overwrite question is never asked when the picked file is the album's own `wall.gif` reached through a hard link or a symlinked folder. A scripted answer that nothing uses is misleading at best. It could also quietly answer a question that should not appear, if the queue outlives the round. I drop it, so that an unexpected question falls back to the default and shows up in `questions`.

Each helper needs care at the edges. The old `WriteAll` asserted on failure. The shared `WriteBytes` should stop the test the same way, because one call writes over a removed folder's path on purpose ("a file where the folder was"), and a silent failure there would weaken the later check. `ReadBytes` must read in binary and keep embedded bytes such as the `\xF0\xFF\xFF\x7F` patch on the huge album file. `Files` must still compare exact contents.

The tests should pin down that nothing changes in behaviour. Every expected error list must match the old `Boxed`/`Err` strings exactly, including the two-message list from the full-disk run. The byte comparisons against `AlbumFileImage` and the site snapshots should still pass. The other files that move to the shared headers should build and pass with their local copies deleted.